When the engineer closes the main window from its title bar while the calibration factors window holds a figure that was typed but not yet written to the instrument, the program ends regardless of the answer to the discard question. Choosing "Cancel" should keep the figure, the factors window and the program running. Only "Discard" should let the program end. Today a deliberate "keep it" loses the engineer's unwritten work. A real-display test should cover the whole sequence: a close answered with Cancel, then a close answered with Discard.

Today `FormMain::mayEnd` returns true as soon as the operation queue has no work. With nothing running, the program is free to end and the other modeless windows are never consulted. The factors window does ask its own question about unwritten changes as it goes down. By then, though, the decision to end has already been made, so Cancel keeps neither the window nor the program. The fix is to ask the other windows first. I will add a `closeIdleWindows` step that closes the modeless windows from newest to oldest. If one of them is still visible afterwards, its engineer declined, and `mayEnd` returns false. The early "no work" shortcut moves below this step, and `m_endWhenIdle` keeps its own branch, which now returns `!queue.hasWork()`.

A window with an operation queued or running is skipped. It already closes through Form_Unload once its work stops, and asking it here would pose its question twice. The stop-writes confirmation still comes first when writes are running. I am not adding another queue check between that confirmation and `closeIdleWindows`. After the windows are closed, the queue is checked again: with no work the program ends, and otherwise the existing close-and-wait path runs. `QPointer` guards each window, because closing one can delete it, or delete others through Qt::WA_DeleteOnClose.

The test needs a fresh `FormMain` so it can count `unloaded` signals. It opens the factors window, sets one pending cell, queues Cancel, and closes from the title bar. It then expects exactly one prompt with the text "Discard 1 unwritten change?", no unload, both windows still visible, and the unwritten count still at 1. Next it queues Discard and closes again. It expects one unload, the factors window deleted, and two prompts in total. Two things need pinning down: Cancel asks only once, and Discard ends the program without a second question. A separate fix in another file moves ProcedureWindow's activation refresh onto the event loop. That fix comes with its own tests and does not change this one.